Reports written by the command-line calculator have no installation drawing. Its place holds only a note that the scheme is drawn in the program's own reports. The calculator's report should carry the same drawing as the GUI's report. A plain calculation without a report should still not load Qt, so it stays a small program.

In this file, Rows builds the report rows, then walks every row with `picture` set. For each one it renders InstallationPng at a size it works out from local twip and DPI constants, and copies in the PNG and dimensions. The drawing geometry lives here, and its height comes from kDrawingAspect in the drawing header. The command-line tool does not share any of this. It only writes placeholder text into the picture row. To let the calculator fill the same place from a separately loaded drawing module, the sizing and placement have to move to the shared report-row code. That code does not depend on Qt. The module can then return bytes, and both callers hand them to one placement routine.

So I move the twip, DPI and pixel constants next to ReportRows, with the height as width times 9/16. I add a PlaceDrawing that fills the first picture row and moves the PNG in. An empty PNG should leave that row's text alone. Here I render once at kDrawingWidthPixels by kDrawingHeightPixels and call PlaceDrawing, and kDrawingAspect goes away. Unlike the old loop, PlaceDrawing fills only the first picture row, which is probably the only one anyway. That still needs a check. Tests should pin down two things: the calculator's RTF contains a `\pict\pngblip` with nothing on stderr, and LD_DEBUG shows libQt6Gui loaded for a report but not for a plain calculation.